The print-ready check should warn when a file contains characters that no installed font can draw, because LibreOffice would print a box in their place. Today the presentation model cannot reach all the text that gets printed. Text inside grouped shapes is missed, and so is text in table cells. There is also no way to tell which slides are hidden. Hidden slides never reach a print or PDF, so the check should skip them. The model needs to expose group contents, tables and their cells' text, and whether a slide is hidden, so that the check covers exactly what prints.

Right now Shape::textFrame reads a shape's txBody inline. It builds a TextRange from the paragraphs and takes each paragraph's bold from its runs, falling back to the list-style chain that d.listStyleChain(part_, node_) returns, nearest first. Shapes::of walks only the top-level shape tree of a part. A group's children are never visited, and nothing looks inside a graphic frame for an a:tbl. A glyph-coverage check built on this API would therefore miss text in group shapes and in table cells. It would also scan hidden slides, which never print.

First I need the txBody reading to serve cells as well as shapes, so I'll pull it into a static TextRange::read(body, styles). Shape::textFrame keeps its kind check and passes oxml::textBody(node_) along with the style chain. A null body still gives an empty range, as before. A table cell's body is its own txBody child. Cell::textFrame passes that child together with listStyleChain(part_, node_) on the cell node. I need to check that listStyleChain accepts a node nested that deep. TextRange and TextFrame need Cell as a friend. I prefer this to copying the paragraph loop into Cell, because the bold fallback logic would drift apart.

For groups, the cleanest route is to make Shapes::of delegate to a new Shapes::in(deck, part, tree). Its loop over element children already knows how to build Shape items. A group element holds its children the same way a spTree does, so the same loop works when I hand it the grpSp node. Shape::groupItems fails with the shape's name, part and local name when the shape is not a Group, matching the textFrame failure text. Callers recurse into nested groups themselves.

Tables sit at graphicFrame/graphic/graphicData/tbl. hasTable returns true only for a GraphicFrame that has that path. It still calls deck() first so that a closed presentation fails. table() fails with "holds no table" otherwise. Table keeps the deck, part and tbl node. rows() filters element children named tr, and calls deck_->package() first so that a closed deck fails. Indices are 1-based. columnCount(row) counts the tc children of the given row and returns zero for a row out of range, which is easier than failing. cell(row, column) fails with the row and column numbers when the cell is missing, and the function has to end in that fail call. I am assuming fail does not return. Merged cells stay in the grid as they are stored, so a continuation cell usually reads as empty text. That suits a glyph scan.

Slide::hidden reads the show attribute on the slide root through oxml::booleanValue, defaulting to true when the attribute is absent, and negates the result. A missing attribute means the slide is shown.

Tests should pin the following. A slide whose only missing glyphs sit inside a table inside a group still gets one warning line naming them. Characters in the notes are found too. A hidden slide's characters are not reported. Japanese text embeds a CJK font and gives no warning. Unit-level cases are worth adding too: groupItems on a non-group fails, table() on a plain shape fails, cell(0, 1) and out-of-range cells fail, and columnCount on a missing row returns 0.